The index check only compares the live index's tags with the template. An index with the right tags but wrong contents passes as sound, and the table keeps a bad index. Examples are broken pages, entries out of order, missing or extra records, or stale keys. The check should catch an index whose contents do not match the records, report the mismatch, and rebuild it.

Today IndexCheck::run decides whether to rebuild from the production-index flag and from compareWithTemplate alone. If the tags agree in name, filter, expression and flags, rebuild stays false and the index is trusted. To fix this, when the template comparison leaves rebuild false, I run indexProblem on the table's .dbf and .cdx. If it cannot open the pair, I set the error with "索引檔無法開啟!", the table name and the reason, then fail. I do not rebuild in that case, because the existing contract is that an unreadable index is reported and left alone. If it returns a non-empty description, I set rebuild, post the "(不符)" status with that text, and raise an alert. I skip the soundness pass when the template check already demands a rebuild, since its answer would not change anything.

The inline drop-and-recheck block should become rebuildIndex(w). That way the listing path in filPack can share it, and the directory changes and "CHK_FIL 失敗!" error live in one place. Tests should cover three things: an index with the correct tags but a stale key, which must be rebuilt; a sound index, which must be left untouched; and an unreadable index, which must fail without being dropped.